The test for turning strangers away also checks that the receiver's own thread is served at once, even before any start. That contradicts its own "nobody is admitted before a start" premise and muddies what a failure means. It should check only that nothing gets through.

Right now strangerIsTurnedAway first asserts that m_gate->Accepts() holds on the receiver's thread and that Send(1, 0, 0) comes back with 100 at once. Only then does it try a failed StartAdmitted and a stranger's send. That early delivery leaves a 0 in m_deliveries, so the final check expects {0} rather than nothing. The test is really mixing two claims: the own-thread shortcut and the refusal of strangers. It also sits under a comment saying nobody is admitted before a start.

I am dropping the own-thread part from this test, so it covers only the refusal. The closing check then becomes that m_deliveries is empty after processEvents: no stranger's message is queued or delivered, and the caller gets accepted false and a result of 0. Whether the own-thread shortcut is still wanted, and is pinned down in a test of its own, still needs a look elsewhere in the suite.